Unpacking a tar archive judges each member only by its own name and, for a symbolic link, by where its target points when taken alone. A link that leads through another link, a hard link that copies a link to a new place, or a member written through a link can still end up outside the destination. Device nodes and FIFOs are unpacked, and set-user-ID, set-group-ID and world-write bits are kept. When the tool fails, the log shows only the first line of its message, which may be blank. The listing check should also be callable from tests.

Today the listing check is a private helper, refuseTarListing. It walks the output of "tar -tv" line by line, rejects odd names, and for a hard link checks only the name of its target. For a symbolic link, linkStaysInside counts depth from the link's folder and fails once the target climbs above the top. Each member is judged alone. Nothing looks at the member's type, so FIFOs and device nodes pass. After the tool unpacks into staging, finishUnpacking runs linkOutside over the tree and leaves modes exactly as the tool set them.

The cause is that meaning in a tar archive depends on what came before and what comes after. A link "a/b -> ../x" looks fine alone, but if "x" is itself a link to "../..", the chain leaves the tree. A hard link can copy a symbolic link into a folder where the same relative target means something else. An ordinary file named "l/f" is written through "l" if "l" is a link. I think the post-unpack walk in linkOutside comes too late for the last case, because the write has already gone wherever the link pointed. So the listing has to refuse these cases before anything is written.

My approach is to gather every symbolic link into a map keyed by its stripped parts, holding the target and the name as listed. Links are judged only after the whole listing is read, because a later link changes where an earlier one leads. resolvesInside follows a target from the link's folder and, whenever it reaches a path that is itself a link, recurses through that link's target. A hop counter capped at 40 catches loops. During the scan, throughLink rejects any member whose parent prefix is a known link. A hard link is rejected if its stripped target is missing, is empty, or is a link or passes through one. Members are also rejected unless their type is a file, a folder or a link. I am moving the check onto CommonHelper as a public static tarListingRefusal that takes a string_view, so tests can feed listings directly. That means closing the anonymous namespace around it and reopening it afterwards, and declaring it in the header.

There are edge cases. A member that the skip count drops entirely is passed over. One that strips to nothing is allowed only if it is the top folder itself. An absolute or empty link target still fails. For modes, a new tidyModes pass runs first in finishUnpacking, so it covers both tar and zip. It clears S_ISUID, S_ISGID and S_IWOTH from files and folders with chmod. Anything that is not a file, folder or link fails the unpack, and so does any path that cannot be lstat'ed or chmod'ed.

The logging also needs work. firstLine becomes complaint, which joins the trimmed, non-empty lines with "; " and caps the result at 512 bytes. When it cuts, it backs off any UTF-8 continuation bytes and a dangling lead byte before adding "...". Since only the start is ever logged, runTool keeps stderr only until it holds 64 KiB and reads the rest without storing it. stdout is still kept whole, because the listing depends on it.

Tests should cover several things. A FIFO, and a character device when running as root, must make unTarFromPath fail and leave nothing in the target. A folder with mode 02777 should come out 0775, and files with 04755, 02711, 0666 and 0640 should come out 0755, 0711, 0664 and 0640. A zip file with mode 0666 should lose its world-write bit. The archive-building helper needs fifo and chardev kinds and per-entry zip modes. Listing-level tests through tarListingRefusal should pin down chained links, link loops, members inside a link, hard links to links, and a member in place of the top folder.